The KeyFile test for reading groups, keys and escapes checks each lookup with its own EXPECT_EQ or EXPECT_FALSE line. When several lookups break at once, the output is a scattered list of separate failures, and you cannot see at a glance which keys came back wrong. I want these lookups checked as a single ordered comparison, with missing keys shown by a clear placeholder, so one failure message shows every result side by side. Two continuation string literals in this file are also misaligned and should line up with their opening literal.

Right now ReadsAndWritesGroupsKeysAndEscapes makes six separate assertions on kf.value. Three compare against a QString: the escaped Wallpaper path, the empty value and the space-padded Lead. Two check has_value() is false, for a key that is absent in the group and for a group that does not exist. The last confirms that the Wallpaper in [Other] returns /wrong and does not leak into the other group. Because kf.value returns an optional, the absent cases use a different assertion style from the other four.

I'll put the six (group, key) pairs in an initializer list and map each result through value_or with the placeholder "(none)". Then I collect the results into a QStringList and compare it once against the expected list. This stays honest only if no real value equals "(none)", and none of the fixture values do. I also need Empty to stay distinguishable from missing: Empty yields "" and not "(none)", so that difference is still asserted. The keys are char literals in std::pair, so I convert them with QString::fromLatin1. The group element needs to be QString for every entry, so the literal groups get QStringLiteral to make the braced list deduce a single pair type. The expected list is wrapped in parentheses so the braces don't confuse the EXPECT_EQ macro.

The other part is whitespace only. Continuation lines of the multi-line writeFile literals in this test and in RoundTripKeepsTheRestOfTheFile get aligned under their opening quote. Their content does not change, so the fixtures are identical. The test should still pin the unescaping of \\, \n and \s, that an empty value differs from a missing one, and that groups are isolated.